Two places decode a byte of percent-hex from the two digits after a '%': the percent-hex decoder and the field decipher. Each has its own copy of the digit check and its own error text. They should share one rule, so both accept either-case digits and both reject bad pairs with the same "$"-prefixed ConversionError.

Today percentHexDecode walks the triples. It looks up the second and third character of each with eitherCaseHexValue, throws ConversionError quoting "$" plus those two characters if either is not a hex digit, and otherwise stores h << 4 | l. The decipher loop in the field cipher does the same on deciphered bytes, widening them only for the error text. So the rule lives in two places and could drift. I'll move it into an inline percentHexByte in the detail header, next to the RC4 helpers, and have both loops call it. I keep it inline because both are hot per-byte loops. The throw goes into an out-of-line [[noreturn]] throwNotPercentHex in this file, so building the QString message stays out of the inlined fast path.

The cipher side widens each byte to QChar before the call. That fits, because its error text already used widened characters. Making widen(char) inline keeps that cheap, and the field cipher no longer needs Cipher.h. Tests should check that both lowercase and uppercase digits decode, that a bad pair throws with the exact "$"-prefixed text, and that one or two trailing characters are still ignored.